When other threads write to standard error with the print helper while the progress display is drawing on a terminal, nothing checks that output and frames stay apart. A frame could be split by a printed line, a line could be written over a frame still on screen, or the last frame could be left behind when the root ends. I want these guarantees pinned down with stderr on a real terminal. Separately, the concurrent stress test should reliably exercise the slot free-list interleaving where a slot still in use could be handed to a second owner.

The lifecycle tests cover starting the display without a terminal, the standard-error lock's erase, waits, sizes and the descriptor parser. Every one of them runs with stderr off a terminal. So the path where the display actually draws ANSI frames, and a `debug::print` from another thread has to take the stderr lock, is never checked against real bytes. That is where a frame could be cut in half by a printed line, or a line could land on top of a frame that was never erased.

To drive that path I need stderr to be a terminal, so I'll open a pseudo-terminal with a known size, 10 rows by 60 columns, and point fd 2 at the slave for the length of one test. I'll hold it in a small RAII struct that restores the saved descriptor and closes everything afterwards. I'll put the slave in raw mode. Otherwise output processing would probably turn each `\n` into `\r\n`, and exact matches on "line N\n" and "] Test\n" would fail. I'll make the master non-blocking so draining can loop until read returns nothing. I'll also drain after every item, because a pty has a bounded buffer and a writer blocked on a full buffer would hang the test. I'll unset `TERM` first, probably so the inherited environment can't push detection away from escape codes, and then assert that `terminal_mode` really is `ansi_escape_codes`. If it isn't, the rest of the test means nothing.

For the workload I'll start the display with a 1 ms refresh rate and initial delay, and run fifty items. Each item sleeps 2 ms so the refresh thread gets time to draw, then prints one numbered line and ends. After the root ends I drain once more.

I'll check by scanning the captured bytes as a sequence of three kinds of token. The first is a frame, which opens with the synchronized-update begin plus erase and runs up to the synchronized-update end. It must be closed, must contain no "line " text, and must contain the root row "] Test\n". The second is a bare erase. The third is the next expected line, in order. I'll track whether a frame has been drawn since the last erase. Any printed line seen while a frame is still drawn means a print landed over it. A drawn frame at the very end means the display didn't clean up after itself. I'll also require all fifty lines and more than five frames, so the test can't pass just because nothing was drawn.

The parser is deliberately strict. Any byte that isn't one of these tokens fails at the line comparison with an offset and a 40-byte excerpt. That matters because a stray escape sequence usually points to a real interleaving problem. Timing varies from run to run, so I assert the ordering invariants, all fifty lines and a low floor on the frame count, never an exact frame count.

In the stress test, the pair threads currently run a fixed 60000 iterations that pop one slot, nest an inner one, and release them in order. That rarely produces the dangerous case. That case is a pop that read the head earlier, while another thread pops two slots and pushes the first back with the second still held. The stale pop could then install a slot that is still in use. I'll have each iteration take a second root child while the first is held, end the first, then end the second. Each claim and release goes through the ownership tracker, and `workers_ended` counts both. I'll bound the run by a 1.5 s deadline instead of an iteration count, checked every 1024 iterations so clock reads stay cheap. The filler thread will loop until the same deadline instead of `iterations / 100` rounds.